How one log line turns into file bytes (ASCII passed through, anything else converted to the system's code page, then CR LF) lives only inside the routine that writes a whole log file. Nothing else can get those exact bytes without writing a file to disk, so the rule cannot be checked or reused on its own. I want the per-line conversion, line break included, available to other code and to tests. Files written by the program should come out byte for byte as they do today.

Today WriteLogFile loops over the lines and, for each one, calls a helper in the anonymous namespace. The helper appends the line unchanged when IsAscii holds and otherwise runs a stateless QStringEncoder for the system code page over QString::fromStdString(line). The loop then adds LineBreak itself. Because the helper is file-local and the line break is added apart from it, the rule for one line is split between two places and cannot be reached from outside.

I'll move the helper out of the anonymous namespace into the ostrel namespace, declare it in the header next to WriteLogFile, and have it append LineBreak too, so one call produces a full log file line. It will take a std::string_view. That fits IsAscii's use with a view and lets callers pass pieces without copying. QString::fromStdString needs a std::string, so I'll decode with QString::fromUtf8(line.data(), qsizetype(line.size())) instead, which gives the same UTF-8 decoding. WriteLogFile then makes one call per line, and the chunking and ChunkSize flushing stay as they are. The header comment should say that the program's own ASCII lines pass unchanged and that every line ends in CR LF.

A test should check three things. An ASCII line comes back as the same bytes plus CR LF. An empty line gives only the line break. Appending to a buffer that already holds data keeps that data. For a non-ASCII line, the expected bytes depend on the system code page, so the test probably has to compare against an encoder built the same way rather than against fixed bytes.